On the home screen, the inspection entry (the middle button) does nothing when tapped. The advisor and web entries work, but inspection staff have no way into their part of the app. Tapping it should open a login screen. That screen should sign in against the configured server address in exactly the same way the push screen's "set server address" alert does: the same URL form, the same login fields, the password sent only as its digest, and failures left to the service's own message. The two logins must not drift apart over time.

Today this controller keeps its server-login plumbing in an anonymous namespace. `serverUrl` prefixes the address with "http://" and appends the path. `loginForm` builds the username and the upper-case 32-bit MD5 of the password. `post` wraps `NetworkModel::ZeqhttpRequest` and hands only the reply dictionary to the caller. `ignoreFailure` swallows errors because the service has already shown its own message. `IpAlert` uses all of these to check an address. It posts the login to `serverUrl(address, ApiLoginPad)`, and only on success does it save the address with `SvUDIDTools::setSocketAddress` and then call `connectSocket` if the controller is still alive.

The inspection entry in `HomeViewController::btnaction` (tag 2) needs a login screen. That screen needs the same URL building, the same digest-only form, the same quiet failure handling, and probably the same "log in first, keep the address only if that works" rule. Everything it would reuse is currently private to this file.

I could copy the four helpers into the new screen, but then two logins could quietly diverge, for example one sending the plain password. I could also have the new screen call into this view controller, but that would tie inspection to the push feature. Instead I'll move them into a small shared unit under `common/`. The address check becomes one entry point there: it logs in, stores the address on success, then runs a completion. In this file, `using` declarations for `loginForm`, `post` and `serverUrl` let `credentialForm` and the other posting flows stay as they are. `IpAlert` then only supplies the completion, and that completion keeps the `QPointer` guard before `connectSocket`.

The ordering matters. Before this change the address was saved even if the controller had been destroyed while the request was in flight, and only the reconnect depended on the weak pointer. The shared check must keep that: save first, unconditionally on success, then call back. A failed login must still leave the stored address untouched and must not call the completion. The `ApiLoginPad` path must stay the one used for this check. While I'm editing the include block I'll put it back into alphabetical order, since `Button`, `NotificationCenter` and `TapGestureRecognizer` are currently out of place.

Tests should pin several things. The check posts to "http://" plus the address plus the pad login path. The form carries the digest rather than the typed password. The address is stored only after a successful reply. A failure changes nothing and does not reconnect. Confirming through the alert still reconnects the socket. Separately, tapping the inspection entry on the home screen should push the login screen onto the navigation controller, and the other entries should behave as before.